The page-layout checks in the editor tests need to cover more. Today they miss a label that sits over its field. They also miss a label that stands off the vertical middle of the one-line field beside it. Table labels that have no buddy are not checked at all. Both the IK and OKD editor tests should catch these faults and list each one readably.

The IK and OKD editor tests each loop over every page of pageControl() themselves. They collect pageLooks::faults from cards/ik/page_looks.h, which is odd for a shared helper because it lives under the IK card. The support header support/page_fit_checks.h already has pageFit::problems(window), which walks every page. So I am switching both tests to that one call and dropping the per-page loop and the include. Then I am growing pageFit::problems rather than keeping two checkers side by side. The IK test's bold-heading check that follows stays as it is.

In problems I am adding three things. First, a label whose rectangle intersects its field is reported as "over". Second, a label on the same row as a one-line field whose centre is more than 2 px off the field's centre vertically is reported with that offset; a QPlainTextEdit is exempt, because its label belongs at the top. Third, a label without a buddy whose name starts with "lbl" finds its field by the rest of the name, because table labels are made before their fields. That name lookup could match the wrong widget, so a test should show that real pages come back empty and that a deliberately shifted label gets flagged.